The attendance report prints the hours column exactly as stored, so a day shows as "8", "7.5" or "6.166666" while the attendance grid shows "8.00", "7.50" and "6.17". The printed sheet should match the grid. Report template authors need a way to ask for a fixed number of decimal places on a column, as an optional part after the alignment in a `column =` line. Empty or non-numeric values should print unchanged, and columns that ask for nothing should stay as they are. A malformed places value, or a column line with too many parts, should be rejected with the offending line number.

Right now a template column line carries a caption, a field, a width and an optional alignment. ReportDocument copies each staged value into its row as it comes, and does nothing else to it. The hours field `hrs` in the attendance data is probably kept as a plain floating value. So whatever the database holds goes straight to paper, while the grid formats it to two places. The two views disagree. Nothing in the template language lets a report say how a number should look.

I could special-case `hrs` inside the document builder. That would tie a generic renderer to one report's field name. Instead I'll add an optional fifth part to the column line that gives the decimal places. The parser validates it the same way it validates width and alignment. I'll give drkq.rpt two places on its hours column. Every other template and every column without places keeps printing verbatim, which is why the test also checks the card column: a "8" there must stay "8", not become "8.00". The line grammar gains a part, so a sixth part must be refused rather than quietly ignored. The "too many parts" case pins that down.

The edge cases are about what counts as a number. Whole values gain trailing zeros ("8" to "8.00"). One place is padded ("7.5" to "7.50"). Longer fractions round ("6.166666" to "6.17"). An empty value must stay empty, not turn into "0.00". Text that isn't a number, like "x", passes through untouched rather than being blanked. Formatting should use a dot separator regardless of locale, to match the grid.

On the parsing side, a bad places value ("two") has to produce the usual line-numbered message. I'll put it on the second line of the template so the test confirms the right line, "第 2 行", is named and not just the first. The data-driven test loads drkq.rpt through ReportTemplates::load and finds the hours and card columns by field name, not position, so it survives later layout edits. It then builds a ReportDocument from one hand-made row and compares the formatted cells. No database or PDF tooling is needed.